Byte-range locks on a database file can only be taken exclusively, so several handles that only need to read a region shut each other out. We need a shared lock that other readers may hold at the same time, which still excludes any exclusive lock. A handle that is reopened must get its shared lock back as shared, not exclusive.

Today LockedRange in the per-handle LockRegistry records only Offset and Count, and Add takes just those two values. When the POSIX file reopens, it takes every recorded range again as F_WRLCK whenever the descriptor is writable. So even once a shared lock can be taken, the registry forgets what kind it was, and a reopen would turn it exclusive and shut out the other shared holders. The fix is to store the kind with the range: a Shared flag on LockedRange, defaulting to false, and a new parameter on Add that takes it with a default argument, so current callers that take exclusive locks don't change.

One catch is that LockedRange uses a defaulted operator==. Holds and Remove currently find a range by comparing against LockedRange{offset, count}, and with the new field that comparison would also check Shared. Unlocking a shared range would then fail. Those lookups have to match on offset and count only. A test should lock one range shared from two handles and check that a third handle's exclusive lock is refused. It should then reopen one holder and confirm that another handle can still take a shared lock beside it.